If a view's mouse-down handler releases the frame's last reference, as when an editor closes from inside a click, tearing down the view tree is not reliable. A container that is no longer attached still notifies its possibly stale frame pointer about each child it removes. Closing an editor from within a press should instead destroy the frame and its window once the message is handled, with no leftover window, capture or frame count.

Right now `removeView` and `removeAll` in `CViewContainer` call `parentFrame->onViewRemoved(view)` whenever `parentFrame` is non-null. They do not check whether the container is still attached. `view->removed(this)` is already guarded by `attachedToParent`, but the frame notification is not. When the frame is released from inside an event, the tree is detached and torn down. A detached container can still hold a `parentFrame` pointer that is stale, so calling through it is wrong. Even when the pointer is valid, only views in an attached tree can be the frame's focus or mouse-over view, so the call does nothing useful for detached views. The fix is to apply the same `attachedToParent` guard to the `onViewRemoved` call in both functions. I'd rather do that than try to clear `parentFrame` at every detach point. The guard also matches the existing condition on `removed`.

For the test, a `RecordingView` can run a callback inside `onMouseDown` that calls `frame->forget()` and nulls the frame. After posting `WM_LBUTTONDOWN` and pumping messages, it should check that the window no longer exists, that capture is not held by it, and that the window frame count is zero.